The window benchmark compares our program's grid with a plain QTableView peer on load, header sorts and memory. It says nothing about scrolling. Scrolling a large match grid is an everyday action, so a slow repaint while paging through it would go unnoticed. The comparison table should also report how long a page down takes, ours against the peer.

The benchmark file holds a WindowFigures struct with a WindowPair for each figure: the load, the sorts under C and under ru_RU.UTF-8, peak memory and memory before the load. Its header comment describes what is measured. Scrolling has no slot. The figure itself comes from the per-run tool. With --sort, after the two header sorts, it will page down the grid 41 times by triggering the scroll bar's page step, wait each time for the viewport to paint, and print the median page as a sixth number.

In this file I add a scrollMs pair, described as a page down and its rows painted under C, and I extend the header comment to mention the scrolling. Elsewhere the runner has to expect six values when sorting instead of five and take the medians of scrollMs. The table needs a row for it and a note explaining how it is measured. Scroll is only reported from the C pass, so the collated pass needs no scroll field. A test should check that the sort run prints exactly six figures and fails when the grid does not move.